The calculator class carries seven reference members that alias the fields of its entry-state struct. These are Entered, PointEntered, StorePending, RecallPending, SecondFunction, DisplayFocused and CalcMode. So every flag answers to two names, and a reader cannot tell at a glance that the handlers share one state object. The class also holds a layer of one-line forwarders left over from the form: double-click handlers for the second-function images and duplicate menu-item entry points such as Copy2Click, Paste2Click and USCustomary1Click. The class should keep one name per flag and drop these redundant entry points, with no change in calculator behaviour.

Today the header declares `EntryState state_` and right after it seven `bool&` members bound to its fields. The handlers in this file use the bare names. BinaryKey sets Entered and PointEntered, and PowerKey sets Entered. SqrRtBtnClick and xtoNeg1BtnClick test SecondFunction. RegisterPrompt reads and writes StorePending and RecallPending. Other files do the same with CalcMode and DisplayFocused. Because they are references, every write already lands in `state_`, so replacing the aliases with `state_.X` cannot change what any handler does. It only removes the second name.

The aliases also cost something on their own. Reference members make the class non-copy-assignable. They tie the header comment to a "names the handlers use" convention. Worse, a reader meeting `Entered = true` cannot tell whether it is a local, a member, or part of a larger state. Writing `state_.Entered` makes it plain that all the entry flags live in one struct, and that is the struct a test or a later refactor will want to reason about. I considered the other route the code suggests, keeping the names and removing the struct. I dropped it because the struct groups the flags usefully.

The second part is the forwarders. In this file, XRootYImgDblClick, YtoXImgDblClick, TenToXImgDblClick, EtoXImgDblClick, AreaImgDblClick, SinInvImgDblClick, CosInvImgDblClick and TanInvImgDblClick each just call Run with the matching Command. In the header, Menu2ndFClick, StoretoRegister1Click, RecallRegister1Click, XYStackSwap1Click, UnitSelectorMenu1Click, UnitConverterMenu1Click, DirectConvert1Click, USCustomary1Click, Copy2Click and Paste2Click call another public method with nothing added. Whoever binds the view can call Run or the underlying button handler directly. Keeping both entry points invites them to drift apart.

Some forwarders stay, notably SystemeInternationale1Click and AutoConvert1Click. AutoConvert1Click does real work by negating AutoConvert, so it is not a pure duplicate. I am leaving SystemeInternationale1Click alone for now, even though USCustomary1Click goes.

Other code has to follow. Every caller of the removed methods probably sits in the view or form binding code, and each one still needs a look and rewiring to Run(Command::…) or to the plain handler. That includes the SI/US menu pair, now that only one side of it keeps a forwarder. Any remaining bare use of the seven flag names anywhere in the class will fail to compile once the references go, which conveniently finds the last ones. The header comment on `state_` should shrink to just "The entry flags."

There are a few edge cases to watch. DisplayedFullText is const and reads `state_.Entered`, which is fine through a const member. The host calcMode lambda captures `this` and reads `state_.CalcMode`, so it stays valid. Tests should pin the behaviour that these flags drive. One is that a binary operator after typing leaves Entered true and PointEntered false. Another is that a second STO or RCL press keeps the prompt. Others are that SecondFunction is cleared after square root and reciprocal, and that CalcMode survives loading from the store. Each Run(Command::ArcSin) and similar call should give the same result the removed double-click handlers gave.